Several test files each define a fake clock with the same file-local names. When these test sources end up in the same translation unit, they collide, and the suite cannot be built that way. Each test file's fake clock should have its own distinct name, with no change to what the tests check.

This console-log test keeps a file-local timespec called fakeNow and a fake_clock that returns it. SetUp installs fake_clock as editorLogClock and zeroes fakeNow, and the UTC-stamp test sets fakeNow per case. Other test files declare an int64_t fakeNow and a fake_clock of their own in anonymous namespaces, and some also define MS or SECOND. That is fine while each file compiles on its own. It breaks once the sources are probably compiled together, for example in a combined build. Anonymous namespaces do not help then, because they are per translation unit, not per file. Here the clash is worse, since this file's fakeNow has a different type.

I want to rename the variables so each carries its file's subject: logNow and log_clock here. I prefer that to wrapping every file in its own named namespace, which would touch more code. The other files need the same treatment, including their MS and SECOND constants wherever those could collide. A rename like this should leave every test's behaviour unchanged, so the existing tests, compiled together, are the check.